The live preview shows the page being edited, but it ignores the files the page uses from beside it: style sheets, pictures, scripts and the like. If a style sheet or a picture is edited in another program and saved, the preview keeps showing the old version. The only way to see the change is to touch the page text or close and reopen the preview.

The preview should notice when such a file changes on disk. A changed style sheet should appear without the page being loaded again, so scripts and page state are kept. Any other changed file should cause a reload that really fetches the files again, and the reading position should be kept. A reload should also be available on request.

Today the preview only follows the document. It reacts to `CTarnelDoc::changed` and `reloaded` and either patches the body or, through `loadPage`, loads the URL again. It does this after saving the scroll place through `tarnelPreview.scroll()`. Nothing watches the files the page refers to. Even when a load does happen, the engine probably serves pictures and scripts from its cache, so a fresh `load(url)` alone would not show a changed picture. The page checker already finds every relative file the page uses, including SRCSET candidates, @import and url() in styles, scripts and frames. It also skips all of them when a BASE HREF sends them elsewhere. Rather than write a second parser, I'll reuse that walk by letting the checker collect names instead of looking them up, and expose the result as `FilesUsedBy`.

In the preview, `bringInStep` gets the current text, so that is where I refresh the watch list. I resolve each name against the page's folder, clean the path, and only touch the `QFileSystemWatcher` when the list differs. An unsaved page has no folder and watches nothing. In `usedFileChanged`, a style sheet can be swapped in place. Anything else sets a bypass-cache flag and calls `reloadSoon`. Then in `loadPage`, if the page's URL is unchanged, I trigger `ReloadAndBypassCache` instead of `load`, and the scroll place still comes back. The same path backs a new reload command in the child frame. One catch: some editors save by replacing the file, which can drop it from the watcher, so it probably needs to be added again after a change.

The test needs to pin down two things. When the CSS changes, the colour updates while a marker set on `window` survives, which proves no load happened. When a.png is replaced, `naturalWidth` changes from 37 to 11. The test then puts the picture back for the other tests. A unit test checks the order and de-duplication of `FilesUsedBy`, and that it returns nothing under BASE HREF.